UpperCase sits in the command-line driver, yet the reporters that every subsystem uses rely on it to upper-case names in messages. This ties subsystems to the driver. The shared reporting base should own UpperCase, and its test should live beside the reporter tests.

Today the driver tests include the runstate header and the old test-support capture header. They also hold UpperCaseTest, which checks the ASCII-only mapping: empty input, the full alphabet, a path, the bytes around 'A'–'Z' and 'a'–'z', high bytes left alone, and an embedded NUL. UpperCase is declared in the command-line header next to Usage. But Perr prints the upper-cased program path, so any subsystem that reports through Perr has to reach into the driver for it. I'm moving the declaration into common/report.h. It will be defined beside Perr and Pwarn by delegating to dos::AsciiUpper, and its comment stays the same: a to z become A to Z, every other byte is kept.

In this test file I drop UpperCaseTest and move it unchanged into the report tests. There it sits beside the Perr test that already expects an upper-cased path. I add an include of common/report.h here, since these tests probably still reach the reporters. The capture helper moves from testsupport/ to support/, so that include changes too. Other call sites of UpperCase probably need the new header as well, and I still need to check them.